When a golden hash test fails, the message is too thin. EXPECT_EQ prints two bare decimal integers and the case name. A maintainer has to convert those numbers by hand to match the hex values pinned in the table, and nothing explains how to regenerate the table. The box edit builder is also copied into several test files. A failure should name the case, show the new and pinned hashes in the same hex form as the table, and point to the environment switch that prints every value. The tests should share one box builder.

Right now `check` prints a table line only when KORVEL_GOLDEN_PRINT is set, and otherwise relies on EXPECT_EQ(got, want) << name. On failure that produces two decimal uint64 values, which don't match how the `want` table is written (0x%016llx with an ull suffix). Finding the row means converting numbers by hand, and nothing in the failure mentions the print switch. I'll put the formatting in a small `hex` helper that uses snprintf into a fixed buffer. The print path and the failure message will then produce exactly the same text, so a printed value can be pasted straight into the table. On a mismatch I'll call ADD_FAILURE with the case name, the current hash, the pinned hash, and a hint that KORVEL_GOLDEN_PRINT=1 prints every value. I'm keeping it non-fatal so one run still reports every changed case rather than stopping at the first.

In the Renders loop I'll add SCOPED_TRACE(c.name). Anything that fails inside render_hash or check will then carry the case name, not only the mismatch message itself.

The `box` builder is pasted identically into this file and at least two other test files. I'll move it into a shared support/builders.hpp, which probably also gains a shared kT0 for the column tests. Each file then pulls it in with `using testing::box`, so call sites don't change, including wrappers like `cube` that forward to it. Before relying on the shared version I need to confirm it keeps the Silicon default material and sets the same fields. Otherwise every golden hash would shift and this change would look like a behaviour change.